The lexer tests check that the end of input is reported again on later calls, but only in one separate test with five hand-picked inputs. The table of long tokens, which checks that numbers, words, strings and blanks give the same tokens on both sides of each matching bound, never lets such a token reach the very end of the input. A token that is collected piece by piece and then meets end of input could be cut short or lose the end marker without any test noticing. Every scan should confirm that the end keeps being reported, and the long-token cases should also cover tokens that run to the end.

Today `scanAll` builds a `yyFlexLexer`, collects tokens until `yylex` returns `END`, and returns them with the error message. Nothing there looks at what a further call returns. That check lives only in `EndOfInputIsReportedAgainOnEveryCallAlsoAfterLongTokens`. It scans one token from each of five fixed inputs (a plain `1`, a thousand zeros then `7`, a thousand-letter word, `1.` followed by zeros, and a long inside `<value><long>`) and then expects `END` three more times. The table-driven `LongTokensGiveTheTokensOfTheirShortForms` test repeats parts around each bound, but in almost every row something follows the repeated part. So the piecewise collection path is barely tested against end of input.

I want the repeated-end check to apply to every input the tests already scan, not to a short side list. The natural place is `scanAll`: after the loop sees `END`, one more `yylex` call must return `END` again. That call must be skipped when an error was recorded, because the lexer does not promise to report an error a second time. Guarding on `errorMessage.empty()` handles this. Once `scanAll` makes this check, the separate test adds little beyond its three extra calls. I am removing it rather than keeping two overlapping mechanisms, since one extra call already shows that end of input is sticky.

To cover tokens that are still being collected when the input runs out, I am adding table rows with an empty `after`. The row `-.5` followed by zeros should give `double -0.5`. The row `w` followed by repeated `w` should give `word w#`. I am also dropping the closing `</long>` from the `<value><long>` row, so the long value's digits run to the end of the input and it still yields `long 40000000000`. That row probably relied on the closing tag to end the number, so it now tests a different path. The comment above the table needs to mention that the short-form rule also holds where the input ends.

Edge cases to keep in mind: the expected error column for the new rows stays empty, so the extra `END` check runs for them. Rows that do record an error still skip it. If the lexer misbehaves on any of these, for example by dropping the buffered tail of a long token at end of file, the tests will now catch it at every length the table tries. The lexer itself may need a fix elsewhere for that, which I still need to check.